Extracting an entry makes one read system call for almost every input buffer of its data. Only the first buffer is picked up together with the local header. Most entries in a typical archive are only a few buffers long, so each one still costs several reads. I want the header's read to also cover the first several buffers of data, so that small entries usually need no further reads. The decoders must see exactly the same input as before: whole buffers from the start of the data, and a short buffer only where the file ends. Progress counts must not change.

Today `ExtractZipEntry` reads the local header into a stack array sized for the header, 512 bytes of name and extra field, and one `InputBufferSize`. For a non-stored entry it hands that array to the engine in one of two cases: at least a full buffer of data came with it, or the file ended inside the read. It points `ReadAhead` at the data and caps `ReadAheadCount` at one buffer. `RefillInput` then copies the whole count once and clears `ReadAhead`. After that, the first refill seeks to `NextReadPosition`, and every refill reads from the file. So the saving is one system call per entry at most.

I want the array to hold four buffers of data behind the header and name room. The engine also has to hand them out over several refills. Once the array is larger, the count can't be passed in one copy: it may exceed `InputBufferSize`, and it may end partway through a buffer. The decoders and the progress count expect whole buffers from the data's start. So when the read filled the whole array, I cut `aheadData` down to a multiple of `InputBufferSize`. If the read came up short, the file ended, and the remainder is a true final short read, so I keep it. `NextReadPosition` becomes `DataStart` plus the kept amount. In `RefillInput`, each refill takes at most one buffer, advances `ReadAhead`, and drops it only when the count reaches zero. The `SeekBeforeRead` path then applies on the first real read. The comment on `ReadAhead` in the engine state needs rewording to match.

Edge cases: with a long name or extra field, the trimmed amount can drop to zero. The simplest rule is to use the read-ahead only when `aheadData > 0` and otherwise seek to `DataStart`. This also removes the old odd case where the file ended at or before the data and a zero-byte read-ahead pointing at the header was still installed. Stored entries keep seeking, because their copy reads the archive directly. The array lives on the stack and grows by three buffers, which probably still needs a check against the stack budget.

The driver test should check that the bytes extracted and the progress match reading 2048 bytes at a time. It should cover short and long headers, archives cut right after the data, and content lengths around and beyond four buffers, such as 8100, 8200 and 12000.